The window-toolkit classes TCImageWindow relies on, StandardWindowButton, WindowDelegate, WindowMover and the Cocoa-rect helpers, now live in a kit namespace instead of the global or cocoa namespaces. The TCImageWindow header, implementation, delegate proxy and tests still name them the old way and no longer build. They need to compile again against the namespaced toolkit, with no change in behaviour.

The header forward-declares StandardWindowButton and WindowDelegate at global scope. It uses those names in delegate(), setDelegate() and the systemButtons_ array. Now that the real classes are declared inside namespace kit, those global forward declarations name different, unrelated incomplete types. Any translation unit that includes both this header and the toolkit header will hit mismatched signatures or ambiguous lookups. So I wrap each forward declaration in namespace kit and qualify every use as kit::. I could pull the names in with a using-declaration in the header, but that would leak into every includer and hide where the types come from. Explicit qualification is clearer.

TCImageWindowDelegateProxy and QNTitlebarContainer stay global, so their declarations don't change. The implementation needs the same treatment: WindowMover, StandardWindowButton's kinds and systemFrame, and the former cocoa::cocoaRect helper all move to kit::. So do the proxy's secondaryDelegate members and the tests' RecordingDelegate, kSize uses and setCocoaFrame call. Other code that includes this header probably needs a look too. The existing tests on button frames, delegate close handling and cocoa frame placement should pass unchanged, which confirms behaviour holds.